Hovering a knob shows a help panel with the knob's title and value, but the description text is always empty. The title also uses the raw host parameter name rather than the friendly name used elsewhere. Hovering a knob's caption often finds no knob at all when the caption is wider than the knob's rings. Each parameter should get a readable name and a short explanation, and hovering anywhere on its caption should find the knob.

Today describeParameter fills the title from hostParamName (rowOf (param)), takes the value from paramValueText, and leaves the text empty, with a comment saying per-parameter descriptions do not exist yet. The mod matrix and the value dialog are switching to a shared paramDisplayName, and HelpTexts will provide paramHelpText. So I will include ui/HelpTexts.h and call those two functions here. That keeps the hover title the same as the name in the destination menus and the value dialog, rather than repeating a host-name lookup. Whether each modulatable parameter has non-empty help text is checked in HelpTexts, not here.

The hover miss comes from the KnobW constructor. It places the widget at cx - radius - 7 with width 2 * radius + 14, but the caption is drawn centred from cx - width / 2. A long label on a small knob therefore spills outside the rectangle. I will measure the label with PixelCanvas::textWidth and take halfWidth as the larger of radius + 7 and captionWidth - captionWidth / 2. Rounding up covers odd widths, and short captions keep the current bounds. Hit-testing the rings uses isOnRingBand, so the wider rectangle should not change drags. Still, the wider bounds might overlap neighbouring knobs. A test should pin both cases: a knob with a short label keeps its old rectangle, and a point at the edge of a long caption resolves to its own knob.